When the command-line converter gets Ctrl+C or SIGTERM, it kills its child processes and exits on the spot. The presentation being converted is left half-done, its scratch folder of slide images stays on disk, and nothing cleans up. SIGHUP is not handled at all. A parallel worker waiting on stdin for its next path cannot notice a stop either. I want a stop to end the run through its normal path: the current file unwinds, its LibreOffice and encoder are stopped, its scratch folder is removed, and the program exits with a status that shows it was stopped. This must also hold for the parallel workers.

Today `main` installs `StopChildrenAndExit` for SIGINT and SIGTERM. The handler calls `KillAllChildren` and then `std::_Exit(128 + signal)`. That is about all a signal handler may safely do, but it also means no destructor runs. The scratch folder of the entry in hand survives, and whatever the conversion was in the middle of is abandoned. The worker loop reads stdin with `std::getline`, which blocks. A worker idle between files therefore cannot react to anything except being killed outright.

The handler should only record that a stop was asked for, and the long-running code should notice it. The conversion already pumps events while it waits on LibreOffice and the encoder. If the pump carries the stop request and the signal source, it can throw `StopRequested` at the next pump. Stack unwinding then stops the renderer and encoder and removes the scratch folder through their normal owners. `main` catches that exception, flushes stdout so partial report lines are not lost, and returns the stop's exit status. I am not reusing the old immediate-exit approach with more work in the handler. Removing folders and stopping LibreOffice from inside a handler is not something the handler can safely do, and the window program needs the same unwinding anyway. The window side probably watches the same signal source with a `QSocketNotifier` on its read descriptor.

This reshapes `main`. I am moving the work into a `Run` function that builds the services once: the `QtEventPump` bound to the stop, a `SofficeRenderer`, and the program folder. `ConvertOneFile` now takes those services. The list-only path moves into `ListOnly` and the sequential path into `ConvertInTurn`, so `Run` reads as a plain dispatch. The worker gets a stdin reader that also watches the stop signals, so it returns when a stop arrives even while idle. `RunParallelBatch` takes the signals and the stop so it can stop its workers. When a stop ends a parallel run, the exit should be the stop's status rather than the report summary.

Other signatures move at the same time. `ParseBatchArguments` now takes a `SettingsStore`, which the command line only reads and never writes. `MoviePath` takes a save mode instead of two booleans. The progress callback now hands over a waiting counter, so I can drop the `indexOf("Please wait")` parsing and format the text myself. `AddFolderTree` now needs the pump and a failure callback. Scan failures other than unreachable folders get printed to stderr under the program's name.

There are a few edge cases. A signal may land without being noticed before `Run` has returned normally, for example during the final summary. So `main` still checks `stopSignals.Collect(stop)` and prefers the stop's status if one is pending. A stop during the folder scan has to unwind too, which is why the scan gets the pump. In the worker, an empty line is still skipped, and paths are decoded as UTF-8 from raw bytes rather than through `std::string`. If `failFast` is set and some paths are missing, the run still returns the summary before any conversion starts.

Tests should cover the following. A SIGTERM during a sequential conversion removes that entry's scratch folder, leaves no LibreOffice or encoder running, and exits with the stop status. A worker blocked on stdin exits promptly on SIGTERM. SIGHUP behaves like SIGINT. A parallel run interrupted mid-batch returns the stop status and not the summary. The list-only output format and its exit code stay as they were. A failing folder scan prints a line to stderr and does not abort the run.